The command-line test model accepts arguments that contain the control character it uses internally to mark letters already consumed. Such input, like "-\a" or "-O\a", should be an error. Arguments after "--" should still pass through untouched, so that the model stays trustworthy against the parser.

Today `model` returns an error only for an empty argument and otherwise treats the argument as combined flags. It copies the argument into `letters`, and each switch takes its letter where it first stands. That consumption is probably recorded by overwriting the letter with `kTaken`, which is likely the '\a' character. An argument that already contains that mark therefore looks as if some of its letters were taken. A lone "-\a" or a trailing "\a" after a real switch then slips through instead of being rejected as an unknown letter. I could remove the ambiguity by tracking taken positions in a separate structure. But the mark is the parser's own convention, so the simplest fix is to refuse any argument containing `kTaken` in the same place as the empty check. The model then stays a close mirror of the parser.

The check runs after the `matched` handling. An argument after "--" probably never reaches it, and I want a test to confirm that. I'm pinning "-\a" and "-O\a" as `kError`. I'm also pinning "-O", "--", "-P\a" as `kReport` with "O-", which shows that the mark inside a positional is still accepted. The parser itself still needs a look to be sure it rejects these the same way.